The language coverage and text-fit tests have grown messy. Two functions duplicate the same line-splitting loop, the file reads its own byte reader, and it keeps a private Latin-1 decoder. That decoder may not match how the program itself turns stored text into Qt strings. The text kinds in failure reports are German, while the rest of the output is English. One test leaks dialog views, and another casts away const. Please tidy this up with no change to what the tests check. Failure reports should be readable English, and decoded text should match what the program shows.

Right now MarkTranslations and CollectedKeys each walk a file line by line with the same loop. Each finds the next '\n', takes the substring, strips a trailing '\r', and moves the start past the newline. MarkTranslations also has to remember whether the CR was there, so it can write the line back with the same ending. I want a single helper that hands each line to a callback with the line end stripped, plus a flag for CR LF. Then the two callers keep only their own logic. The loop stops when start reaches the file size, so a final newline does not produce an extra empty line. A last line without a newline is still delivered. MarkTranslations still appends an ending to every line, as it does now.

Inside MarkTranslations, the check that the line is not empty is redundant once '=' has been found. A line containing '=' cannot be empty, so line[0] is safe to read, and I can drop that check. CollectedKeys ignores the CR flag; its section and key logic stays as it is.

The file's own ReadAll with fopen and fread does the same job as the shared testing byte reader. That reader probably sits next to testing::WriteBytes, which is already used here. I'll call it everywhere: for the shipped English file, the layout, the demo race feed and the collected "-neu" file.

TextCollector::Latin1 assumes the stored text is Latin-1. The program has its own conversion in the Qt text header, and ToQString is probably what the windows use to display cell text. If the test decodes differently, the word comparison against feed and layout words could drift from what is actually on screen. So I'll use ToQString for cell texts, for the missing keys, and for the feed and layout words. I'll also use it for the missing-key list in the failure message, so non-ASCII keys print readably rather than as raw bytes. After that, the Latin1 helper goes.

The kind labels ("Fenstertitel", "Kontrollkästchen", "Menüleiste" and so on) only appear in test output. I'll make them English: title, tooltip, label, check box, radio button, button, group box, tab, list item, cell, menu and menu bar. Screen never collected a title, so its comment should say it collects cell texts only. It also reaches the scene through a const_cast, because Scene() is apparently non-const. Taking a non-const CellWindow in Screen and in the VisitEveryWindow callback removes the cast, and the test's lambda has to change to match.

The language dialog views are allocated with new and never freed. I'll put them on the stack in their own block, so they are destroyed once both have been visited. The includes for QStatusBar, QTextStream and profile_file.h look unused and can go, while qt_text.h comes in for ToQString.

In LanguageFit, the non-empty check on the English file guards the English run only. The other parameter does not depend on that file's contents, so I'll assert it only when the language is English. The tests should keep the same checks as before. Coverage should still flag untranslated texts, and fit should still flag oversized texts and menu bars. Mixed line endings should survive marking, because the CR flag decides the ending that is written back.